Programs launched on the private Xvfb display in tests are sometimes refused with "could not connect to display", even though the server answers other clients. The tests need the program's first connection to succeed every time, so the launch helper no longer needs to restart the program and log about it.

PrivateDisplay starts Xvfb on a random display number with -displayfd 1, -nolisten tcp and a 1280x800x24 screen, then waits for the server to write its display number. Xvfb's default is to reset whenever its last client disconnects. When a test briefly probes the display, the probe is that last client. A program launched right after the probe can land in the middle of the reset and be turned away. That is the intermittent refusal the launch helper in the tests works around: it retries up to twice when the output contains "could not connect to display", checks displayAnswers(), and prints an INFO line.

Rather than keep retrying, I remove the cause by passing -noreset, so the server stays up across client churn. With the race gone, launch() can go back to a single WatchedProcess that waits for windowIsShown() for 10000 ms. The iostream include was only used for the INFO line, so it goes too. A test should check that a program started immediately after a probe of the display connects on its first try.